When the program ends while a reminder's alert is still on screen, that firing is lost: the next start does not show it again. Repeating reminders cannot be left for later at all, because today only unseen one-off reminders are kept that way. I want every alert that is still open at exit, one-off or repeating, to come back in the missed window on the next start. A repeating reminder should appear at its most recent firing time, not at its original date. Once the missed window has shown it, it should not keep coming back on every start.

Today kLeaveForLater marks a reminder for later only when ReDay=0 and bLook=0. It sets SnoozeAt to 0, a moment that never comes. kLeftForLater reads back only unseen one-off rows that hold that 0, and LeftForLater gives each one its stored time plus date with the repeating flag false. A repeating reminder can never be left for later. So when the page also starts leaving open alerts for later in its destructor, the repeating ones would drop out without a sound. The cause is the ReDay=0 condition. For a repeating reminder, the seen flag tells nothing about this particular firing, so I widen the filter on both queries to (ReDay<>0 or bLook=0) and leave the one-off rule as it is.

Reading back a repeating row brings a second problem. Its AlamTime plus AlamDate is not the moment it last fired, so building the moment from those two columns would date it wrongly. I widen kLeftForLater to also return ReDay, WeekDays and the repeat columns, and I add LastFiring. It walks back day by day from today, stopping before 400 days back, and takes the first day whose firing time is not after now and on which NextDay(weekDays, repeat, day, calendar) returns that same day. I reuse NextDay so that weekday, monthly and lunar rules have only one definition. One TCalendarOnce serves every row. If no firing turns up in that span, the reminder is shown at now rather than being dropped. A firing later today does not count. The entry carries repeating as its Daily flag, so the page can tell the two kinds apart.

There is a third problem. A one-off reminder leaves the left-for-later set once it is answered. A repeating one would keep SnoozeAt=0 and come back on every start, because marking seen does not clear it. So I add ForgetLeftAlams, which sets SnoozeAt to NULL only where ReDay<>0, SnoozeAt=0 and the ID matches. That guard keeps it from touching a real pending snooze or a one-off row. An empty ID list returns early. In AnswerMissed, the page splits the rows into once and repeating. On Later, it leaves the one-offs for later and forgets the repeating ones, since the window has already shown them. On every other answer except Snooze it also forgets them. Snooze is left out because the snooze update probably overwrites SnoozeAt anyway. I should check that assumption. The destructor leaves AlertsOnScreen() for later only when the database exists and is writable.

I also need to update the header comments, which still describe only one-off reminders.

Tests should pin down several things. A repeating reminder left for later comes back with Daily true, at its latest firing at or before now, across weekday and monthly rules, and not at today's firing if that is still to come. A seen repeating reminder is still included, while a seen one-off reminder is still excluded. The list stays sorted oldest first. ForgetLeftAlams clears only repeating rows that hold 0 and leaves a snoozed row untouched. Finally, a reminder with no firing in the span is reported at now.